When a purchased item is broken down into cuts, each cut's purchase cost and real cost come out far too high. The cost seems to be scaled by the full quantity purchased. Each cut should carry only its proportional share of the item's cost, so that breakdown costs match the invoice.

The cuts query, SqlCortesDesagregacao, works out each cut's quantity as f_arredonda(nfiqtde*(procortepercdesag/100),2). It then multiplies that quantity by nficustocompra and by nficustoreal. Those cost columns on nfi are probably totals for the whole line, not unit costs, so the result is the cut's quantity times the line total. The cost is therefore inflated by a factor of nfiqtde. The fix is to divide by nfiqtde, which turns the line cost into a per-unit cost before the cut quantity is applied. Another way would be to multiply the line cost by the percentage alone. I keep the rounded quantity in the formula instead, so the cost follows the rounded qtde column the query already returns.

A line with zero quantity would cause a division by zero. I use nullif(nfiqtde,0) so that such a line yields NULL instead of an error. Code that reads custocompra and custoreal probably needs a look to make sure it handles NULL. A test should use an invoice line with quantity greater than 1 and a known total cost, and check that each cut's cost equals total × (qtde/nfiqtde). It should also check that a zero-quantity line gives NULL, not an error.